Passing a frame count larger than one capture buffer, or a negative one, to the routine that writes a capture buffer as compressed records is not caught; it carries on into fixed-size storage. It should stop the program at once with a clear message.

Today writeCompressedBuffer trusts frameCount. It derives a sub-block length with SubBlockFrames and encodes kSubBlocksPerBuffer records into the caller's packetArea. That area is probably sized for exactly one buffer, kPacketAreaWords. BlockEncoder::encodeBlock also trusts its count, and it fills fixed stack arrays of kMaxBlockFrames. A count beyond kFramesPerCaptureBuffer, or below zero, therefore probably runs past memory rather than failing. I check the range 0 to kFramesPerCaptureBuffer at entry, through the shared Require helper in codec/precondition.h. I don't rely only on the encodeBlock check: a count just past one buffer yields sub-blocks that encodeBlock may still accept, yet it still breaks this function's contract. The message should name the function.

The same helper goes into encodeBlock, guarding 0 .. 8192. Both ends count: zero and the full buffer stay legal, while negatives fail. A death test should pin the message texts: encodeBlock with 8193 and −1 must die with "outside 0 .. 8192", and writeCompressedBuffer with 16385 frames must die with "outside one capture buffer".